The page and window tests have grown into many small cases that set up the same sheets and pages to check overlapping things. The refused-number path in particular is tested at several levels. I want a leaner suite where each behaviour is pinned down once, with no loss of real coverage, so the tests stay quick to run and cheap to keep in step with the UI.

In the main sheet tests, RefusedNumberOnAnyCreatedPageStopsTheWholeApply builds a MainSheet and shows the Airports and Flightplan pages. It unticks Use for EDDF and types "200" as the night percentage. It then checks that Apply stays enabled but fails, that useAirport is still 1, that no objects.dat is written, and that exactly one prompter message names "Night (NVFR/IFR) flight percentage". It finishes by fixing the value to "20" and checking that Apply succeeds and clears the Use flag. Most of that ground overlaps with other tests: invalid input producing one message and no save, and an apply writing the database. So I am dropping this case rather than shortening it, in line with removing RefusedFeeChangesNothing on the airports page and folding the GUI and airports tests together.

The one thing this test covers that a single-page test cannot is that a refusal on any created page blocks the whole sheet's apply, including saves that other pages have queued. Before I delete it I still need to check that some remaining test exercises a refused value across pages. If none does, that property is worth keeping, perhaps inside CollectDataApplyWritesWhatOtherPagesLeftUnsaved.